When another workstation keeps writing to the shared catalogue, every product search rebuilds the whole in-memory search index, so lookups get slow during a busy stretch of remote edits. Searches should stay quick and still correct, and should refresh the index only once the other writer has gone quiet.

Today `ProductFinder::sync()` compares `PRAGMA data_version` against `m_dataVersion`. On any difference it calls `rebuild()`, because it cannot know which goods the other workstation touched. A remote writer committing steadily therefore forces a full rebuild on every search. I make `sync()` return a bool and have `find()` return `std::nullopt` when it is false. That is the existing "let the caller query the catalogue" path, already used for short text, `%`/`_` and open transactions, so results stay correct. I track the last version seen in `m_seenVersion`. If the version moved since the previous search, I record it and decline. If it has stayed the same across two searches, I rebuild. The other paths (not ready, a new connection, a `DbError` from `applyChanges`) still rebuild and return true.

The existing test needs updating. After the other workstation's update, the first `find("new2")` must be empty (nullopt). The next search finds the row, and `builds()` is 2, meaning exactly one rebuild after the remote change.